The call history window is meant to follow a log while it is still loading. Today every new batch of calls means running the whole filter over the entire history again and recounting every row for the chart, so a large log gets slower to view the further it has loaded. What is wanted is a filtered view and a chart that take in only what has arrived since the last look, keeping the calls already shown in place. The view should also spread the older calls over several steps rather than all at once, and it must notice when the history has been cleared.

At present `CallHistory::select` builds everything from nothing on each call. It trims the search text and drops control characters. When there is search text, it allocates a hit vector for every caller and marks the matching ones with `Data::mark`, which walks every arena block from the beginning. Then it goes through all the calls. `chartOf` in the same way takes the full row list each time. For a window that refreshes while the log grows, this means the cost of each refresh grows with the log, not with the new batch.

I will keep the filter state in a persistent object, `HistoryQuery`. It holds the cleaned text, a per-caller hit vector, and counts of how many older and newer calls it has already seen. On `update` it extends the hit vector only for callers added since the last update. `mark` gets a `firstCaller` argument. Because caller spans follow each other in the arena, the search can start at that caller's offset and block and skip what was already searched. Newer calls go to `front` newest first, older ones to `back`. An `olderLimit` caps how many older calls are looked at in one step. If any stored size has shrunk, the history was cleared, so `update` returns false and adds nothing. `caughtUp` tells whether anything is still pending. `select` becomes a single full update into one vector, with `front` and `back` the same list, so it keeps one code path. I considered caching inside `CallHistory` itself, but the filter belongs to the window, and a separate object keeps several windows independent. `HistoryQuery` needs to be a friend to reach `Data`. `HistoryFilter` gets a defaulted `operator==` so the caller can tell whether a new filter differs from the one the query was built for.

For the chart I will add `CallDays`, which keeps counts per Julian day from the first day with a call and grows as batches arrive. Its `chart` should give what `chartOf` gives for the same rows.

Tests should check several things. Incremental updates, with and without `olderLimit`, must give the same rows as one `select`, in the same order. A caller whose span begins mid-block must still match when only new callers are searched. A cleared history must return false. Digit queries and empty queries must both work. `CallDays::chart` must equal `chartOf`, including for rows added out of date order.